The client-side account service sends any arguments straight to the server. One example is a code longer than the server accepts: it only fails after a network round trip. The argument contract also lives only in the server's publish code, with the object name duplicated on both sides. The client should reject arguments that break the contract before sending them, failing just as the server would. Both sides should share one definition of the methods.

Today every AccountService method forwards straight to m_connection.call with its argument array. The server's Ledger::publish spells out each method's argument list inline: names, types (Text, DateTime, Map) and text length limits. The Dispatcher privately checks incoming calls against that list. Both classes hard-code "Acc00420.rdmPagClie" as ObjectName. Nothing lets the client know the contract, so a too-long code only gets refused by the server.

I'll move the method specs and object name into a shared account methods header built on a framework method contract. The argument check becomes a framework function both sides can call. Ledger will loop over accountMethods() and map names to handlers, asserting that each one has a handler. The client gets a private call() helper that runs checkArguments against accountMethod(method) before sending, and every public method routes through it. Include paths also move to the framework location. A test should confirm that an over-length text fails on the client with the same refusal the server gives, and that valid calls still go out unchanged.